The #include lines in the test sources are listed in no consistent order, with windows, domain and widget headers interleaved at random. That makes the lists hard to scan and invites merge conflicts. Each group of project includes should be sorted alphabetically by path.

In this designer test file, the first block of project includes starts in order with app/application.h and app/forms.h. After that, frm_chequedesign.h, the dialog headers, domain/templates/templateitem.h and maskededit.h are tacked on after the widget headers. The second block puts fixtures/designerfixture.h before common/testsupport.h. The sibling test files and the program-folders source have the same drift, so the fix is a plain alphabetical sort inside each existing blank-line-separated group. The group boundaries and the Qt system includes stay where they are.

I am sorting rather than regrouping by layer, because alphabetical order by path is simple to keep and needs no judgement. Reordering could expose a header that silently depends on something included earlier. So a full build of every touched test is the real check. No behaviour changes, and the existing tests should pass unchanged.